Reading a history file or a selection (.zaz) file currently treats a read error partway through as if the file simply ended there. The program keeps whatever it had read so far and loses the rest. A failed read should show the usual error box and leave the product table and the counts exactly as they were. A damaged file must never be taken for a shorter one.

At the moment CzytajHistorie skips the header and calls plik.read once for the whole table. WczytajZaznaczone reads one record at a time until a read returns fewer bytes than RozmiarRekordu. QIODevice::read returns an empty or short result both at the end of the file and after an error, so the two cases look the same. A mid-file failure then loads a partial table, or assigns some of the counts and silently drops the rest. I want a shared helper next to CzytajPoczatekPliku that reads at most `najwiecej` bytes from an open device in 64 KiB chunks. It stops at a zero-byte read and returns nullopt on a negative one. Calling read once and checking error() is another option, but looping on the return value handles devices that deliver short reads.

Both callers then read the whole file before they touch anything. For the history file, a header shorter than a full record means the file is too short, which is a different error code from a failed read. The selection file collects its pairs first and applies them only after the whole file has been read. I also need overloads that take a QIODevice so tests can pass in a device that fails after a set number of bytes. A test should confirm that such a device fails partway through the second record, produces error code 30, and leaves every count unchanged.